The refuelling list's display mode (normal, tank-volume check, filtered and so on) is kept in a global application context, and the main list reload takes two loose booleans to choose between modes. Every test has to reset that global by hand in init or cleanup, and a mode left over from one test can leak into the next. Callers can also pass flag combinations that mean nothing. The mode should belong to the main window's own list state, reloads should name the mode they want, and the filtered prices should live with that state rather than the view.

Today the main window's reload, AktualizujSeznamVST, takes two bools, a tank flag and a suspicious flag, and the chosen mode ends up in appContext().ListMode. The filter command sets that same global to MainListMode::Filtered, and the view keeps the filtered prices per litre through filteredPricesPerLitre(). Because the mode is process-wide, each test fixture in the export, Excel, filter-window, units and list-view suites writes ListMode = MainListMode::Normal before it starts, or after it finishes, to avoid inheriting whatever the previous test left.

The root problem is that the mode is state of one vehicle log, held on the main window, yet it is stored as an application-wide setting. Two bools also describe the modes poorly. A call passing true for both means nothing clear, and every plain reload has to spell out false, false. I want a single MainListMode argument that defaults to Normal, so a plain reload is just AktualizujSeznamVST() and the tank check is AktualizujSeznamVST(MainListMode::TankVolumeCheck). I also want the mode held in a small per-window log state that the main window exposes as log and that tests read with log.mode().

I could keep the global and only swap the bools for the enum. That would fix the call sites but not the leakage between tests or the hidden coupling. The list view also needs the filtered prices, and the trip costs take their price per litre from them, so those prices belong with the mode and not inside the view. The view is therefore built with a reference to the log state, and filteredPricesPerLitre() moves there. In the stand-alone list-view frame, the log state has to be declared before the window so it outlives the list that refers to it. Construction order matters here.

In this export test file, the init method no longer touches appContext. The three plain reloads drop their false, false. The PDF test reloads in tank-check mode by name, and the filtered-list test reads the mode from m_main->log. The data-driven txtByMode test currently carries two bool columns. It becomes a single mode column, which needs Q_DECLARE_METATYPE(MainListMode) at file scope so QTest can store and fetch the enum. The row titles and the arrow row for the 45-litre refuelling stay as they are. The other suites need the same treatment: drop the global resets, use the new reload signature, and read mode and filtered prices from log.

One edge case is that a normal reload after filtering must go back to Normal while keeping the filtered prices. The filter-window test already checks this, and it should keep passing against the new owner. Cancelling the filter must leave the mode at Normal with an empty price list. Running the filter command a second time must return the list to Normal. I also need to look at any other reader of appContext().ListMode outside the tests, such as export titles and status panels, and probably route it through the log state.

The tests should confirm that each mode produces its own TXT title line, that the filter command leaves log.mode() at Filtered with only the matching rows, and that the tank check still shows the tank volume in the status panel. They should also show that a fresh fixture starts in Normal without any manual reset, which is the point of moving the state off the global.